Several chunk-walking parsers (AIFF, DjVu, ICNS, CAF, ASF and Blender files) can take quadratic time on a crafted disk image. When many plausible file heads sit in front of one long chain of chunks, each head walks the whole chain again, so scan time grows with heads times chain length. Scanning large images must stay roughly linear in their size whatever bytes they hold. The linearity tests should cover these formats so a regression shows up. The stray timing line the linearity check prints to stderr should go.

The linearity helper, ExpectLinearIn, times a scan of a 1 MiB and a 4 MiB image several times. It keeps the smallest time for each, floored at kFloorSeconds, and expects the ratio to stay within kMostRatio. It records both times with RecordProperty, so the fprintf of "TIMES" to stderr is leftover debug output and only adds noise to every run. I'll drop it.

The crowded-disk cases in headsIntoOneChainDisks are built with headsIntoOneChain. As I read it, it takes one filler record and a function that writes a head at offset `at` in an image of `bytes`. toTheHalf gives the bytes from past a head of `headBytes` to the half of the image, so each head's last declared chunk probably runs to the middle. The filler records then fill the image as one long chain that every head leads into. Any parser that walks chunk by chunk from each head without remembering what it already walked does work proportional to heads times chain, and the 4 MiB image shows it as far more than four times slower.

The fix in the parsers is a shared chain walker, WalkChain, built on WalkedChains. A record that an earlier walk of the same chain, under the same name and end, already read right is picked up at once. The walk jumps to where that earlier walk broke or ended and adds its tally. CAF needs a tally, because a file only counts once a "data" chunk was seen. So its step reports whether the chunk was data, and the tallies are OR-ed together. The result is found only if the combined tally saw data, and the end is the cursor past the last good chunk. I prefer the generic walker to a per-parser cache. The pattern of peeking a header, checking the type and skipping the size is the same in each format, and a cache in each parser would repeat the memo logic and its limits six times. The TIFF offset walk also checks for a known ending inside the batch loop, per value. Before, it checked only at the start of each read.

For the tests, each new case has to build a head that really parses, so the chain gets walked. AIFF needs a FORM with COMM ahead of the SSND that reaches the half, with APPL filler chunks. DjVu has its AT&TFORM DJVU with an INFO chunk and INCL fillers. ICNS is an icns container with an ic08 entry and ic07 fillers. CAF gets a desc chunk of 32 bytes, a small data chunk of 4 bytes, then a free chunk to the half, with free fillers. For ASF, a small helper writes an object's GUID and its 64-bit little-endian size as two le32 halves. The header object of 30 bytes is followed by 6 zero bytes and a data object to the half, with simple-index objects as fillers. Blender is the "BLENDER_v279" tag and a DATA block to the half, with empty 20-byte DATA blocks after it.

The edge cases are mostly in the sizes. The head sizes passed to toTheHalf must match what each parser counts from, or the chain starts off the filler grid and breaks at once. Then the test passes trivially. For CAF the data chunk must come before the free chain, or the tally never sees data and nothing is found. The ASF GUIDs are fixed 16-byte strings and have to be built with explicit lengths because they hold zero bytes.

What the tests should pin down is that scanning each of these crowded images scales within kMostRatio from 1 MiB to 4 MiB. The timings go into the recorded properties rather than to stderr.